Every touch-strip update and settings save from the Zorvane plugin deep-copies a freshly built JSON object that the caller never uses again. ShowOnKeyOrDial, TurnDial, SetDialValue and KeepListForDials all build a Json::Value, hand it to the plugin channel, and discard it. Turning a dial, which refreshes feedback and stores the whole settings object, pays for those copies on every tick. The plugin should hand these objects off without the copy, and behave exactly as it does now.

Today ESDPluginChannel::SetFeedback and SetSettings take a const Json::Value reference and pass it on to SendForContext. Because the parameter is const, no caller can give up its object, so a copy of the payload is probably made somewhere along the way into the outgoing message. In the plugin, every call site builds a local feedback (or, in TurnDial, settings) object just before the call and never reads it afterwards, so that copy buys nothing. I will change both channel methods to take Json::Value by value and move it into SendForContext. I prefer this to adding rvalue-reference overloads: a single signature still accepts lvalues through an ordinary copy and lets these callers move. Whether SendForContext really consumes its argument without a further copy still needs a look; otherwise the move stops one step short.

At each of the five call sites I will wrap the local in std::move. This is only sound if nothing touches the object afterwards. In TurnDial, settings is moved before ShowItem runs, but ShowItem fills a separate feedback object, so that is fine. I also need to check that ShowItem does not read settings itself. Any other callers of these methods keep working unchanged. Since behaviour stays the same, the existing tests of the sent setFeedback and setSettings messages should still pass unchanged; I will run them, along with the test helper renames that go in alongside.